Two kinds of footnote output come out malformed. When notes go to the end of the document and a note holds another note, the inner note's begin and end tags are written inside the outer note's. Formats that do not allow notes to nest then reject or garble the result. Also, a note reference that falls inside a hyperlink is written inside the link's tags, although many formats treat a reference as a link of its own. Each note in the notes section should stand on its own. A reference should interrupt any open link, and the link should resume after the reference.

Today, when notes go to the end, handle_footnote diverts output into notes.collected only for the outermost note. A nested note just raises notes.open, so its text and its tag_note_begin and tag_note_end land in the middle of the outer note's text. note_ends restores the original output only when the count drops back to zero. That is why the tags overlap.

My fix is to give each inner note that is written as a note its own buffer, in notes.inner. I also keep a stack, inner_diverted_from, of where output was going before each inner note began. When an inner note ends, I divert back to the top of that stack and pop it. When the outermost note ends, I restore notes.diverted_from and append every inner buffer to collected, in order, so the inner notes follow the note that holds them. I use a std::deque and not a vector because out_divert keeps a pointer to the buffer. Adding a later inner note must not move the earlier ones, and a deque keeps existing elements in place on emplace_back while a vector may reallocate. notes_reset clears both new members. When notes are not at the end, I leave the behaviour unchanged.

For references, handle_chftn calls begin_content before either branch. In the reference branch I replace that with settle_paragraph, interrupt_links and resume_attributes, then write the tag. interrupt_links ends the open links, and the innermost one begins again at the next text in the same block. That way the reference stands between link tags, and the formatting is reopened around it. The plain-number branch, used inside a note or when the personality has no reference tag, keeps begin_content. This depends on the new link interruption in the link code. I also need to check that the text path actually calls resume_links.

Tests should cover several cases. With end notes, a note inside a note must yield two separate note blocks, the inner one after the outer, with the surrounding body text intact. Two inner notes must keep their order. A reference inside a hyperlink must close the link before the reference tag and reopen it with the same target afterwards.